Several GUI test fixtures each carry their own copy of "find a named child control in a window, and report a failure if it is missing". The copies differ: some take a QString, some a C string, and the failure messages vary. Some lookups skip the check, so a missing control crashes the test run instead of failing one test. Every lookup should go through one shared helper that reports a missing control the same clear way.

In this fixture, inEditor looks the control up with editor().findChild and calls ADD_FAILURE with its own message when nothing is found. leaveEditor takes a const char*, builds a FocusOut event with the Tab focus reason and sends it by hand. The other fixtures repeat the same lookup in box, part and clickIn, each in a slightly different form. clickIn uses ASSERT_NE, which returns from the helper early and does not stop the calling test, so the caller keeps going. The preview tests call findChild(...)->click() with no check at all, so a renamed control dereferences null. I will make inEditor call the shared findControl<W>(editor(), name). leaveEditor will take a QString and pass the control to focusLeaves. Both helpers live outside this file, so I need to confirm that focusLeaves still sends a FocusOut with the Tab reason.

Moving to QString parameters means the emissarControl name constants must convert to QString without trouble. I expect they are char arrays or QStrings, but I should check. The shared helper should return nullptr after recording the failure, so callers that test for null, such as trigger, press and clickIn, still skip the click without crashing. A test should show that asking for a control name that does not exist fails that one test with a message naming the control, and does not crash. The existing layout-editor tests should pass without any change.